The test sources have drifted from the project's automatic formatting style. Some lines are wrapped by hand where the formatter would join them, and long calls are broken at other points than the formatter chooses. The tests should read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the detection tests, `port_scan_marks_ports_that_open` splits its one-statement `for` loop over two lines, although it fits on one line within the column limit (probably around 120). `nothing_found_gives_the_instructions_message` keeps `said` on the same line as the start of the long concatenated message, which the formatter would break differently. The other test files have the same drift: hand-packed initializer tables, one-line struct definitions, `<< n` trailers past the limit, and misaligned trailing comments. I'll run the formatter over the whole test tree instead of fixing lines by hand. Hand edits would miss cases and would not settle the question for the next contributor.

Nothing semantic may move. The adjacent string literals in the "has not detected your scanner" message must still join into the same text, including the leading space. The loop bounds and the port conditions (1, 4, 6, 11) must stay exactly as they are. The existing tests are enough to check this: they should all still pass, and running the formatter in check mode afterwards should report no differences.